Cancelling an FRAM save write on the N64 cartridge does not work properly. If Cancel is clicked during the write, the run still reports "Write FRAM success." even though only part of the save reached the chip. Cancel during the erase is either ignored until the attempt ends or reported as "erase time out.". A Cancel clicked right after starting can be lost entirely. I want every cancelled write to end as a failure, promptly, with a last log line that says exactly what the cartridge save now holds: unchanged, erased, or partly written with a byte count.

Today run() clears the cancel flag as its first action. The flag is set from canceled(), a slot on the GUI side, so a Cancel that arrives between the start request and the moment the worker enters run() gets wiped out. Clearing the flag belongs before the thread starts, not inside it. So I'll override start(Priority) to reset cancel and then call QThread::start, and take the reset out of run(). The Famicom thread has the same race, and it gets the same shape of fix.

In operate(), the save file is loaded and then the chip is erased without any check in between. If Cancel arrives while the file is loading, the erase still wipes the chip. That is the last point where the save is untouched, so I'll check there and log that the cartridge save is unchanged.

erase_chip looks at cancel only together with the ERASE_ATTEMPTS bound, and only after an attempt that did not erase the chip. When it fires, the user sees "erase time out.", which is wrong. If the attempt did erase the chip, the erased branch returns true before cancel is checked at all. poll_erase_status never looks at cancel, so a Cancel can wait out the whole ERASE_POLL_LIMIT_MS. I'll add a Cancelled value to EraseStatus and return it from the poll loop on each pass, after the done and failed checks and before the time check. That way a chip that has already finished still counts as finished, and a Cancel ends the poll within one ERASE_POLL_PAUSE_MS. After the read-back, and before the erased branch, a Cancel should report "erased" or "partly erased" depending on the read-back result. The retry bound then only reports a real timeout. To report "0 of n bytes written", erase_chip needs n, so I'll pass it in.

The write loop breaks on cancel and then falls through to the success line. That is the worst case, because a partial save is reported as a good one. Instead it should return false and log how many bytes went out (off of n). A failed send also leaves the chip partly written, so it should say so with the same counts, just without the "Cancelled" prefix. The Cancel message text will appear in several places, so I'll put it in one helper, log_incomplete_save, next to a small cancel_requested() accessor. I'll also update the comment on the cancel member in the header.

One edge case is a Cancel after the last block has been sent. The loop then ends normally and reports success, which is true, because the chip holds the whole save. I'll leave that as it is. A Cancel at the erase poll is always reported as "partly erased", since the read-back did not run and we cannot know more.

Tests should replace the separate erase and write cancel cases with one data-driven case. It triggers Cancel at a chosen point: after a given log line, after a given progress value, or at the n-th status poll of an erase that never finishes. It runs with the erase either working or spoiled. For each case it should check that the run ends with error 0 and that the last log line names the chip state and byte counts. It should also check that the source file is only read. The bench needs a hook that fires on every recorded event, not only on progress, so the cancel can be placed after a specific log line.